Today a gateway called with an argument of the wrong numeric class, such as a complex array or a 64-bit integer other than uint64, is not clearly refused. A call asking for more outputs than a gateway creates is also only caught by MATLAB or Octave after the gateway has already written its results. Each gateway should refuse such calls up front with a clear message naming what was passed.

This header declares only the part of the MATLAB C API that the gateways use. mxClassID knows only mxINT32_CLASS = 12, and there is no way to ask an array for its class, its class name or whether it is complex. The frame checks that refuse bad arguments probably need exactly these queries: mxIsComplex to turn away complex data, mxGetClassID to tell uint64 storage from int64 or other classes, and mxGetClassName to name the class in the message. So I declare these three and add mxINT64_CLASS = 14 and mxUINT64_CLASS = 15, keeping the stated underlying type of MATLAB's int. I update the comment, because some of these values are now only compared against, not passed.

I am not mirroring the full enum. Keeping only the values in use matches how the header is written now. The numbers have to match MATLAB's real class IDs, or the comparisons will go wrong in a real MEX build. The test host needs implementations of these three functions. The tests should build arrays of int64 and other 8-byte classes through the new class_id parameter of words, and should check that such arrays, and calls with too large an nlhs, are refused with every argument left unchanged.